The member geometry and stiffness routines still read node coordinates and member properties from shared global tables, by column number, and stop a run through a global abort call. As a result, an analysis cannot own its own model, tests cannot set up independent runs, and magic column indices hide which property is used where. These routines should work from the model of the run that calls them, read properties by name, and report a zero-length member or a member with the same node at both ends through that run's failure path. Results and messages must stay the same.

Today `MemberVectorOfRow` looks up the end-node rows in `MemberData[memberRow][1]` and `[2]` and subtracts the `NodeData` coordinates. `PlaneFixity` and `BuildMemberStiffness` pull A, J, Iyy, Izz, E and G from `MemberData` columns 16 to 21. They read end conditions from columns 7 to 9 and 13 to 15. Both ends mean the same thing, yet the column offsets differ, which is easy to get wrong. Failures go through `AbortWithExclamation`. The rest of the analysis is moving to a per-run state that holds a model with typed node and member records, so these routines have to move with it. Otherwise they keep reading tables that nothing fills any more.

I am threading a `const FrameModel&` through `MemberVector`, `PlaneFixity` and `BuildMemberStiffness`, and reading `iRow`, `jRow`, `X/Y/Z`, `A`, `Izz`, `endI.aboutY` and so on by name. The error messages keep their text. They are raised through `AnalysisFailure::Error`, and the member number comes from `model.MemberNumber`. The torsion release, which zeroes G when either end's torsional condition is 0, becomes a single `const` expression on `endI.aboutX` and `endJ.aboutX` instead of a later reassignment. That mapping relies on the record's end-condition fields lining up with the old column order, and I should confirm that where the records are filled.

`BuildDirectionCosinesD` mixed two jobs: the stiffness code calls it with source 1 and orientation 1, and the float report service passes arbitrary source and orientation values. Keeping that double-precision generic entry point would mean carrying the model into it with its source flag and an odd copy dance. The float wrapper copies `out` into `keep` so that an unknown orientation leaves it untouched. Instead, I give the stiffness code a plain `MemberAxes(model, row, T, length)`. I fold the source and orientation handling straight into `BuildDirectionCosines`, which writes `out` only for orientation 1 or -1. That keeps the "any other value leaves out untouched" behaviour without the copying.

`BuildDirectionCosines` has a fixed signature used by the report code. I am adding a trailing `const FrameModel* model` rather than a required reference, so callers that only pass a vector need no model. The edge case is source non-zero with no model. Then the given vector is used, and the zero-length message names the row as given rather than a looked-up member number. The header comment has to say this. With a model and a non-zero source, the nodes win and dx, dy, dz are ignored, as before.

Callers of `PlaneFixity`, `BuildMemberStiffness` and `BuildDirectionCosines` elsewhere need the model passed. That probably means the solver and the report code take the run state, as `SolveFrame(run)` now does. The header gains the analysis-state include and the new declarations. The test model builder has to fill the typed records instead of the tables.

Tests should pin down several things. A member whose nodes coincide in space fails with the zero-length message and its shown member number. A member whose two ends name the same node fails with the identical-nodes message. Orientation -1 yields the transpose, and another orientation leaves `out` as it was. Source 0 uses the given vector even when a model is supplied. A torsional release at either end removes the torsional terms. `PlaneFixity` gives the same end fixities as the stiffness build for both planes.